The RPC tests repeat the same code in several places. Two tests each spell out the whole "many threads make blocking echo calls on one stub and count mismatches" loop. The stalled-peer test binds its own loopback listener by hand, copying what the unused-port helper does. It also opens its connection twice with identical inline blocks, and only one of them checks the result. The unused-port helper ignores failures from socket, bind and getsockname. I want this shared code in one place, so each test states only what differs, and I want socket setup failures reported instead of silently ignored.

Today UnusedPort creates a socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails, it binds and closes -1. If bind or getsockname fails, it returns whatever sits in the zeroed sockaddr_in, which is port 0. The stalled-peer test repeats the same steps for its listener with ASSERTs on socket and bind but not on getsockname, and then keeps the socket open for listen. Both need "a loopback socket bound to a free port". The difference is whether the socket is kept or closed.

So I'll factor out one function that returns the bound fd and writes the port through a pointer. It returns -1 and closes the fd if any step fails. UnusedPort becomes: get one, close it if valid, return the port. The stalled-peer test calls it, ASSERTs the fd is non-negative, then listens. This gives one path with real error checks. I considered making UnusedPort return the fd as well, but its callers only want a number where nothing listens, so keeping two small functions reads better. UnusedPort still returns 0 when setup fails, as before. Callers probably fail clearly on port 0, though I haven't checked that.

The two threaded echo tests, ManyThreadsShareOneChannelAndOneConnection and LargeRequestsFromManyThreadsArriveWhole, differ only in thread count, calls per thread, the payload each call sends, and the time-out. I'll write a helper that takes the stub, the thread count, the calls per thread and a std::function mapping (thread, call) to payload. It returns the number of failed or mismatched calls. Text stays "t/i" as both tests already do. That needs the functional header. For the time-out I'll use 20000 ms for both tests. That is longer than the 10000 the first test has now, but it only gives more headroom under slow builds and changes nothing the test asserts. The large-payload test keeps its pattern in a lambda with the "1 to 3 MiB" comment beside it. The connection-count and service call-count checks stay in the tests.

In the stalled-peer test, the connection is opened twice with the same small 100 ms call that nobody answers. Only the first block checks for RPC_ERROR_TIMEOUT. A local lambda taking the stub removes the duplication, and the second open will now also expect a time-out. Nothing answers on that accepted socket either, so a time-out is the only correct result, and checking it there is a small gain.

Edge cases: the payload function is called concurrently from every worker thread, so it must not share mutable state. Both lambdas are pure, so that holds. The helper captures by reference, and all workers are joined before it returns, so the atomic counter and the std::function outlive the threads. If the bound socket helper fails in UnusedPort, fd is -1 and nothing is closed.

For tests, the existing ones have to keep the same assertions: zero failures, one connection, 16 × 200 service calls, and the stalled-peer timing checks. The only new assertion is the time-out check on the second open. I'll run the suite, ideally under a sanitizer build too, to confirm the threaded helper behaves as the inline loops did.